When a row read from the SQL server holds a value that its record field cannot hold exactly, the value is written into the buffer anyway and the program gets a wrong record without knowing it. A read should instead fail with a file error. The message should name the row's key, the column and the offending value, so the bad data can be found and fixed.

Today StoreValue in this header returns void. TakeRow calls it for every column and then always marks the row current, so Next and Get report success whatever was stored. The stored field can silently differ from what the server held. My plan is for StoreValue to return a reason text, and to leave the field as it was when the value does not fit. An empty reason means the value was stored. I choose a text over a bool because the caller needs the why for its message. For the same reason I add ShownValue, which renders a value for messages: text in quotes, cut when long.

The other files then use these. TakeRow returns an int. On the first unfit column it builds the primary-key description when the table has one. It clears the record, drops haveCurrent and sets the error through UnfitValueText. Next resets the cursor when that happens. The definitions in the source file still need writing, including the range, precision and text-length checks for each field kind. Tests should pin down the following. An out-of-range number gives kFileSystemError with a key, column and value in the message. The record is left cleared. A long text is cut in the message. A fitting value still stores as before.